Setting the live-view multi view port on the device adapter currently changes the manager's view-page state synchronously on the caller's thread. The page change should instead run on the manager's command thread, like other manager commands, so the caller is not blocked and the page state is only touched from one place. The existing view-port tests must keep passing reliably.

Right now the pagesAndViewPort test calls setLiveviewMultiViewPort on the adapter and checks manager->IsViewPageEnable() with no wait in between. That only works because the adapter pushes the page-enable state into the manager straight away. I want that update queued to the manager's command thread. Once it is, the immediate checks race the worker: IsViewPageEnable could still show the previous value. The adapter-side flag checked by isLiveviewMultiViewPortEnable() is still set synchronously, so those assertions can stay where they are.

The test needs a way to wait for the manager's queue to drain, so I'll give the manager a waitCommandsDone(timeout) that returns false if it times out. The test calls it with 5000 before every IsViewPageEnable assertion, including the non-multiview case. There the view port is left alone, but waiting still keeps a pending command from an earlier step from flipping the state later. Polling with QTRY_VERIFY would be weaker because it can't prove the negative cases stay false, so an explicit barrier is better. I still need to check the adapter code that issues the command and any other callers that read the page state right after setting it.